The graph view is slow on large recordings. Every screen repaint draws the whole graph from scratch, and that includes folding every row of every visible curve into pixel columns. This happens even when nothing shown has changed, for example while a rubber band or cursor moves over the plot. With millions of rows in view, the result is lag during zooming and mouse interaction.

The screen graph should be redrawn only when something it shows actually changes. Curve values should be reused across repaints. Long views should be folded quickly, using more than one processor core where that helps. The picture must stay pixel-identical to what it is today.

Today cGraph::PaintCurve builds a SeriesReader for the item on every call. It walks r from viewStart_ in steps of (viewEnd_ - viewStart_) / (f.x1 - f.x0 - 1) and calls graphtext::FoldRows once per pixel column. Paint does this for every visible item on every repaint. Nothing is remembered between calls, so an overlay such as a rubber band or a cursor pays the full cost of folding the entire view each time. That cost grows with the number of rows in view, not with the number of pixels.

I want two layers of caching. The first is a whole-screen picture: a QImage painted by Paint in full, at the screen's pixel ratio and DPI. It is kept together with a byte key that serializes everything the picture depends on: size, ratio, logical DPI, font, the document pointer and its DataVersion, row count, the view window, axis ranges, names and digits, the relevant settings, the decimal separator, and each visible item's kind, source, colour, visibility, axis and source name. If the key matches, the kept image is returned unchanged. I prefer a serialized key over separate dirty flags because a missed invalidation would leave a stale image on screen, while a key that is too broad only costs an extra redraw. Prepare and LoadView clear the key, since they reset rowOfColumn_ and the view.

The second layer is per-item folded values, stored in folded_. They are keyed by the document's data version, the item's kind and source, viewStart_, viewEnd_, f.x0 and f.x1. This layer serves every device, including print and export, as long as the geometry matches. To keep output pixel-identical, the row starts have to be the exact doubles the old loop produced by repeated addition. Recomputing them as viewStart_ + i*step would drift. So I collect the starts in sequence first and fold afterwards. Because of this cache, PaintCurve and PaintCurves lose their const qualifier.

With the start list fixed up front, each column depends only on its own rows. That makes splitting the columns across threads deterministic. The threshold is the number of rows in view, at least 1 << 20, and the thread count is capped at 8 and at hardware_concurrency. Each worker calls vectorstate::CleanUpperHalves before folding, as the document code now does elsewhere. Short views stay on one thread, because spawning threads would cost more than the fold. There is also a shortcut: when a formula is known to be zero in every row, every column folds to 0.0 and the reader is skipped entirely. This depends on cFile::FormulaAlwaysZero being correct, and I should check that.

This work relies on the document side. cFile needs a Version with document and changes counters that bump on every data edit (SetTime, SetValue, Clear), plus FormulaAlwaysZero. The header has to include cFile.h and QImage directly, because the new members hold them by value. The widget that currently calls Paint on its own device should probably switch to ScreenPicture and draw the overlay on top; that still needs a look.

Edge cases to cover. With no document, the function returns a white image and clears the key. Width and height are clamped to at least 1. If f.x1 - f.x0 is 2 or less, PaintCurves still returns before anything is folded. The first fold resizes folded_ once to ItemCount. Tests should pin down several behaviours: the folded values equal the old serial loop bit for bit, both below and above the threading threshold; a repeated ScreenPicture call returns the same image without repainting; and changing data, colour, settings, size or DPI produces a new image.